The command history needs to cover three gaps. The Program > Command dialog and the editor shell cannot change the history's maximum line count. They also cannot delete a single entry from the history. A third problem is that an SQL CONNECT line carrying a user name and password gets written to the settings file like any other command, while PASSWORD statements and OPEN file names with a ";password" part are kept in memory only. Users should be able to set the maximum and have it saved, delete entries, and trust that CONNECT lines with login details are not written to disk.

Today holds_secret walks a line's crunched elements and flags it in two cases: it finds TK_PASSWORD, or it finds a ';' after a TK_OPEN. Such lines stay in memory and are never written. An SQL CONNECT is not caught, so "SQL CONNECT n, name, user, password" reaches the settings file. The history module also exposes only command_history, command_history_limit and reset_command_history. Nothing can change g_limit or remove one line, and the shell now needs both through its host port.

For CONNECT, I will add a check when the token is TK_SQL. I take the text after it, skip blanks, and match "CONNECT" without regard to case, making sure the next character is not alphanumeric so that a longer word does not match. Then I count the words separated by spaces or commas up to the end of the statement at ':' or the end of the line. More than two words means a user follows the number and the name, and the words after that may be a password or a connect text holding one. I am choosing to over-flag here: a CONNECT with a user but no password is also kept out of the file, which costs little. I am not parsing quoted connect strings for a "PWD=" part, because a count is simpler and fails in the direction of keeping lines off disk.

set_command_history_limit does nothing unless the history is ready. It treats 0 as 1 and trims the oldest lines past the limit; the record's first node is a header, which is why the comparison uses count - 1. If the browse cursor sits on a line that gets dropped, the cursor is cleared. The new value is written as "Count" under QXSEC_COMMANDHISTORY. delete_command_history_line refuses a null line or the header node. If the cursor is on the line being deleted, it moves to the line before, or to the next line when the deleted line was the first entry.

Tests should check these points. "SQL CONNECT 1, db" is not secret, while "sql connect 1, db, user, pw" is. A word that only starts with CONNECT does not match. A word after ':' does not count. Lowering the limit trims the oldest lines and writes Count, and a limit of 0 becomes 1. Deleting the browsed line moves the cursor as described.